The mail settings page has no way to tell whether a password is already saved. The "mail_settings" reply always carries an empty password, because the real one lives in the secret store and must never reach the page. So the page cannot say "a password is set" and cannot tell that from "no password yet". The settings need to report whether a password is stored, and never reveal it.

Today "mail_settings" answers with the default record of enabled, host, port, user, password, folder, notebookId, lastCheckAt and lastError. The password field is always blanked. Saving a non-empty password moves it to "secret.mail_password". A password found in an older stored record also moves there, and saving without a password keeps the one already stored. The page only ever sees an empty string, so it cannot show whether a password exists. I want to add a boolean, passwordStored, to the settings reply. It stays false in the defaults and becomes true when the secret store holds a password. It has to be a separate flag: putting a placeholder into the password field would probably be sent back on save and taken as a new password.

The value should be computed when the settings are read, from the secret store, not saved into the settings record. That way it cannot drift from the real state. In the tests, kDefaults gains "passwordStored":false. In PasswordGoesToTheSecretStoreAndNeverToThePage, the flag is false before a real password is saved and true after, while password stays "". In APasswordInAnOlderStoredRecordMovesToTheSecretStore, the flag is true once a legacy record's password has moved. The settings command and the page still need updating to produce and use the flag.